Two of our test sources each bring a name `Day` into file scope to mean a base date. One takes it from the shared `stocktest` helpers and the other declares its own. When both sources land in the same translation unit, as they probably do in a combined or unity-style build, the two names clash and the tests no longer compile. Each test file should have its own date name, so the files build together as well as apart. Every test must keep the same dates and check the same things as it does now.

The table-sets test builds a small farm in `SetsFarm` and writes dated rows into Purchase, Sold, TranSac, Return, Lost, CheckInv, Inventor, MixHead and MixBody, each at a day offset. It gets its base date through `using stocktest::Day;` inside an anonymous namespace. The checks then compare against that same base. The stock links and products cases check that the first bought row is at `Day + 1`, and the sales case filters `SoldTB()` with a date greater than `Day + 10` and expects nothing left. The pig-rules test, separately, declares `constexpr double Day = 45000;` in its own anonymous namespace and uses it in the TRunPigRec, TCheckPigRec, TMovePigRec, TSendProdRec and TPigPriceRec values.

The trouble starts when both sources are compiled into one translation unit. Anonymous namespaces in a single unit are one namespace. A using-declaration of `stocktest::Day` and a separate variable named `Day` then conflict, and the build fails. Each file is correct on its own, so the fault is only the shared short name.

I can see a few ways out. I could qualify every use as `stocktest::Day`, but that spreads a long name across a dozen lines of row setup and makes the date offsets harder to read. I could rename `Day` in the `stocktest` helpers instead, but other tests probably use it, and that widens the change for no gain. What I will do is give each file a name of its own. In the sets test, a `constexpr double SetDay = stocktest::Day;` keeps the value tied to the shared helper instead of copying a literal, so the two can never drift apart. The pig-rules file gets `RuleDay` with its existing 45000. Distinct names also make it clear which file a date belongs to when the sources are read or compiled together.

The value has to stay exactly the same, because rows are written at one offset and read back at another. The `EXPECT_EQ` checks compare floats for exact equality, so the dates must be computed the same way on both sides. `SetDay` is a constexpr double equal to `stocktest::Day`, so `SetDay + 1` gives the same value that `Day + 1` did. The filter string uses `QStringLiteral(" > %1").arg(SetDay + 10)`. It receives the same double as before, so the filter text does not change. I also need to make sure no use of the old name is left behind in either file. That includes the lambda inside `SetsFarm` and the row setup in `setCases()`, since a stray `Day` would either fail to compile or, in a combined unit, quietly bind to the other file's value.

Other test files may declare a bare `Day` of their own, or pull in `stocktest::Day` the same way. Those still need a look, because any of them would clash in the same manner once compiled alongside these two. The `using` lines for `Kilogram` and `Piece` can stay. They do not collide here, although they carry the same kind of risk.

No new test is needed. What matters is that both files compile separately and together, and that every existing check still passes with unchanged expectations. In particular, the "date order" check at `SetDay + 1` and the empty result after the `SetDay + 10` filter should behave as they did before the rename.